The bonus screen's medallion is too small for what the game writes on it. The lines "You've gotten", "22 Fire Bombs." and the points line start near the left rim of the violet disc and run onto the gold ring. The "Press space or escape to continue" line falls outside the disc entirely, on a busy background where it is hard to read. I want the medallion to hold all of these texts cleanly, with the continue line readable, while keeping the "BONUS!" / "FIRE BOMBS" title and its two bombs clear at the top. A preview of the full composed screen would make this easy to check.

BonusScreenPicture builds a 500×500 picture with the centre c at (250, 255). It draws sun-like rays in the band from radius 150 to 245, fading over 40 pixels toward the outside. On top of that come a gold Pillow circle of radius 210, a violet inner disc of radius 193 with a dark rim from 190 to 194, and sixteen small red bombs on the gold at radius 202, skipping the top so the title stays free. The title "BONUS!" sits at y 150, with "FIRE BOMBS" at 98 and two burning bombs at x 250 ± 165, y 160.

The game places this picture with its texts on top. In the preview composition the picture goes at (150, 50) on the 800×600 screen, so "You've gotten" at screen (210, 270) lands at about (60, 220) in picture coordinates. That is roughly 190 pixels left of centre, right on the edge of a 193-radius disc, and a 32-point line runs over the rim. The continue line at screen y 490 is picture y 440, near the bottom of the disc at 448. It is a small grey line over the rays and the gold. So the problem is the geometry of the picture, not the texts.

I could shift the texts, but they belong to the game screen and other code that I would rather not touch. Instead, I widen the medallion to use the whole picture. I centre it at (250, 250) and grow the inner disc to 213, with its rim band from 210 to 214. The gold circle becomes 229 and the bomb ring moves to 221. The rays move out to the band from 170 to 249, with a 30-pixel fade, so they still show as a thin halo; at 249 they just reach the picture edge. The vertical gradient of the disc has to follow the new radius, with the top at c.y − 213 and a span of 426. The highlight ring in it moves from 150 to 165 so it sits at a similar relative place.

The continue line still sits low, near the ring. Rather than push the disc further, I lay a dark rounded ribbon across the bottom: a RoundBox centred at (255, 450) with half-size 192×18, filled deep violet and edged in the rim brown. Because it is drawn after the bomb ring, it covers the lower bombs where they overlap, which is fine. It gives the grey 16-point text a calm, dark field.

Growing the disc toward the top crowds the title. I move "BONUS!" up to y 140 and "FIRE BOMBS" to 86. The two fire bombs go to x 250 ± 160, y 150. That keeps them about 189 pixels from the new centre, inside the 213 disc. Their glow, offset up and to the right, needs a visual check so it doesn't clip the rim. The skip rule for bombs with sin(a) < −0.55 stays as it is, so the top stays free.

To check this, the preview tool should render the full screen with the same text positions, colours and sizes the game uses. That means each line with its dark drop-shadow copy, the magenta numbers, and the grey continue line at 16 points, saved next to the title preview. That image should show every text line inside the violet disc, the continue line inside the ribbon, and the title and its bombs clear of the bodies of text. A pixel check on the preview could confirm that the bounding boxes of the text masks fall where the disc alpha is full.